Several source files each carry their own private copy of the same small ASCII helpers. The XML parser, the INI reader and the hex-bytes decoder each define an identical hex-digit converter, and other files hand-roll lowercasing or control-character trimming. The copies can drift apart and are easy to get subtly wrong. These helpers should live in one shared place that every caller uses, and behaviour should stay as it is today.

In the XML parser, ReadCharacterReference decodes "&#x…;" digits through a file-local HexDigit(int32_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller fails with MSG_E_INVALID_HEXADECIMAL on a negative result. The INI and hex-bytes code hold the same function, taking char instead. The cause is plain duplication. The fix is to drop these copies and call HexDigitValue from the shared ascii_text header, which replaces string_list.h in the includes. The parser works on int32_t code points, so I cast to char32_t at the call. That means the shared helper needs an overload for wide characters as well as char. It must still return -1 for any code point above ASCII, not truncate it to a byte. Otherwise a character like U+0131 could alias to a valid digit.

Other files' private copies go too: the config checker's Lower and the MQTT field code's TrimControls. I need to confirm that TrimBlanks keeps the "code ≤ 0x20" rule. Whatever used to come from string_list.h now has to be provided by ascii_text.h. Tests should check hex character references in upper and lower case, values at 0x110000 and above, non-hex and non-ASCII digits being rejected, and the existing INI "0x" parsing.